The results of the horizontal (XY) density calculation sit as loose fields on Project, with names like DensityGrid, MaxDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines, IsolinesAux and XYCalculated. Their types are awkward too. XYCalculated and WhiteBackground are integers used as flags, and MaxPosY is a bare integer while MaxPosX is a Variant. Nothing shows that these values belong together, and resetting or checking them as a unit is easy to get wrong. I want the calculated XY results grouped in one place on Project, with flags held as real booleans and the maximum position typed the same way on both axes. The rendering tests need to keep passing against that shape.

Today, code that builds a project with calculated results writes each result straight onto Project. It resizes DensityGrid, fills it, sets MaxDensity, MaxPosX (a Variant::real) and MaxPosY (a plain integer), and marks XYCalculated = 1. The isolines work the same way through IsolineLevel, Isolines and IsolinesAux. WhiteBackground and GridLinesOn are also assigned 1 or 0. The rendering tests in this file build such projects in smallProject, in radialGradient, and in several test bodies. Then they call redrawView or draw.

The trouble is that the XY calculation output is spread across unrelated members. Because of that, its lifetime isn't visible. Data that should be cleared together when a project is recalculated or loaded has to be tracked field by field. The integer flags allow values other than 0 and 1 to slip in. MaxPosY being a raw integer while MaxPosX is a Variant means callers handle the two coordinates differently, even though both come from the same calculation.

I'm grouping these into a member Project::XY holding Density, Calculated, MaxDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines and IsolinesAux. Calculated becomes a bool, and MaxPosY becomes a Variant built with Variant::integer, so both axes share a type. I could have kept the flat fields and only fixed their types. That would leave the grouping problem in place, and renaming without grouping gives no unit to reset or copy. WhiteBackground and GridLinesOn are display settings rather than calculation output, so they stay on Project and only turn boolean.

IsolineCount stays on Project and is not moved into XY, because these tests still set p.IsolineCount directly. Probably it is treated as an input setting, while the levels and crossing records count as results. The Density grid keeps the same indexing, 0 to GridNX by 0 to GridNY, and the same resize and column accessors. The loops here and in the benchmarks need only the renamed access. MaxPosY moving to Variant::integer means a value like 5 * 768 must still be read back as the same integer by whatever draws the maximum mark. The renderer's handling of that Variant still needs a look.

Everything that touches these fields has to follow. That covers the renderer, the calculation that fills them, and the project file reader and writer, which must still produce byte-identical records. It also covers the benchmarks and the file-format tests, which now use XY.Density, XY.MaxPosY = Variant::integer(...) and so on. Those tests also switch Antenna's power, height-unit and kind fields from strings like "maxima", "pisos" and "alta" to enums, which is a related cleanup moving alongside.

The existing rendering tests should pin down that nothing visible changes. Gradient pixels must land at the same colours on white and black backgrounds. Merged boxes must still paint the same pixels as box-by-box drawing. The isoline test must still find the dashed line between columns 4 and 5 of row 6 from the single IsolinesAux entry, plus the maximum mark. The dot-scheme colours must still match. If these keep their exact pixel expectations after switching to XY and bool flags, the regrouping is behaviour-preserving.